The game's end-to-end tests hide lost input behind retries. Key presses are sent up to three times, Escape up to three times, and the mouse launch is repeated in a loop. A real failure to deliver or handle input therefore shows up as slowness instead of a failure. The music test also cannot tell how many bytes make up a second of the mix, and it quietly passes when an interval it checks is empty.

I want each input sent once, after the window has focus, with a clear failure when the expected log line never appears. I also want the sound checks to be exact and to refuse to judge intervals that are too short.

Right now `Press` loops three times. Each time it calls `Xdotool` with the extra `true` argument, whose exact effect still needs a look, and then polls the log for ten seconds. `Quit` does the same with Escape and `Wait`. The mouse step in the title-to-quit test repeats its move-move-click sequence up to three times, with 0.3-second pauses, until "game: launch" shows up. The comments explain this as a workaround: the frame in which the window sees a focus change drops its input. That is real, but a retry also covers a key the game truly ignored, and it turns a one-press check into "some press worked". The other test files are moving in the same direction. The gallery now builds on the shared child-program helper and sends each input once after focus is logged. The input-window tests drop their display lock and focus once. The replay test waits for log lines instead of sleeping. This file should follow that rule.

`Press` therefore sends the key once and waits through `WaitForLog` with a predicate on `Messages`, so the deadline comes from the shared helper and is not hard-coded here. `Quit` calls `ChildProgram::Quit("Escape")` once. I keep the SIGTERM fallback, because it still separates an ignored key (the game stops on the signal) from a stuck engine (it does not). For that call to compile, `EngineRun` has to reach the shared helper's `Quit`, and I still need to check that part of the hierarchy. The joystick test's held-key release moves to the same support code as `test_support::ReleaseHeldKeys` through "support/HeldKeys.h".

The mouse step gets one pass. The paddle follows the pointer only when a frame sees it move, and the click launches from the paddle's position in the frame before the click's own. Those three actions need frames between them, so I space them a second apart, which is enough even for a slow build. After that I assert on "game: launch from x" instead of looping. The existing check that it reads exactly 300 stays.

For the music test, the wave backend currently writes whatever sample type it defaults to. That is why `kSecond` is only a lower bound, and the comment says float samples are twice as large. I pin `sample-type=int16` in the alsoft.conf that `SoundDevice` writes, so 44100·2·2 bytes is exactly one second and byte offsets map cleanly to time. `wait_for_bytes` switches to `test_support::WaitUntil` instead of its own 30-second loop.

The subtle edge case is `rms`. It returns 0 when an interval holds no blocks, and a silence check on that passes no matter what was played. I make it expect at least 50 blocks (half a second at 100 blocks a second), report the interval and the mix length when there are fewer, and return NaN for an empty interval so no comparison can pass by accident. Because the intervals after the key are placed by the share of file written, one second of mix after "music off" may leave too little room once margins are taken off. I wait two seconds instead, which should keep the post-key interval above the half-second floor.

A test run should pin down several things. A single Return leads to "game: new game". A single paced move-move-click launches from x 300. A single Escape exits with code 0. In the mix, music is audible before the key and quiet after it, with every measured interval long enough to count.